The setup-command integration tests cover applying and restoring OpenCode and Claude Code, but not Codex CLI, even though "codex" is a supported tool. Nothing checks what applying Codex writes to `~/.codex/config.toml` or to the model catalog. Nothing checks how restoring resets the provider selection, whether it puts back a catalog the user had before, whether it refuses when the ownership record is missing, or whether the rest of the user's file, comments included, survives a round trip. I want Codex covered to the same standard as the other two tools, so that regressions in user-facing config handling are caught.

Today the fixture-driven tests in this file exercise apply and restore only for "opencode" and "claude". The round-trip test loops over those two names and compares each JSON file by value after restore. Codex is the odd one out. Its config is TOML and meant to be kept byte-for-byte where possible. Apply also writes a second artifact, a model catalog. Restore depends on a separate ownership record to decide what `model_catalog_json` should point at afterwards. None of that is pinned down.

For apply I need a deterministic Codex binary. The fixture's `install_program` lets me drop in a shell stub that answers only `debug models --bundled`, printing a catalog with a context window for "beta", and exits 2 otherwise. I then check the exact payload: config and catalog paths, no backups, `modelCount` of 2, `defaultContextCount` of 0, and the restart note. I parse the written config with the project's TOML parser rather than matching text. That means including the toml header. It lets me assert `model` kept verbatim as " beta " with its spaces, `model_provider` of "lumetra", the catalog path, and the bearer token. The catalog's slugs should come out as beta then alpha, the provider's chat models, not the page's own list. The saved key, the saved model and `requires_openai_auth` should persist.

Cleanup failure matters too. With a broken managed block in `.zshrc`, apply still succeeds and writes config.toml. The notes must then carry the cleanup-failed and not-saved notes before the Codex restart note, and neither the key nor the settings file may be saved.

Restore has several distinct branches, so I parameterise it. Each case gives the config before, an optional previous catalog, whether a record exists, and the expected file after. A small `{catalog}` placeholder stands in for the managed catalog path, which depends on the temporary home. To write a real record I use `config::write_catalog_ownership`, so the test doesn't hand-craft its format. The cases are these. A previous catalog comes back and `model_provider` is dropped. With no previous catalog, the Lumetra-related keys go and the file ends up empty. When another provider is selected, its selection stays and only the catalog reverts. When the user's own catalog is in place, no record is needed and its inline comment survives. Separately, a managed catalog without its record must fail with the exact stderr message, leave the file untouched and create no `.lumetra.bak`. Restoring with no config at all should still clean `OPENAI_API_KEY` from the shell block, return a null config and three notes with the Korean text first, and create no `.codex` directory.

The round-trip test gains a realistic Codex file with a comment, another provider, and a profile with an inline comment. Byte equality is wrong here on purpose. Restore keeps the `model_providers.lumetra` table and the applied `model`, so switching back needs no new apply. So I assert the comment and layout by substring. Then I compare parsed tables after popping the lumetra provider and resetting `model` to "gpt-5". I also check that the catalog and its state file stay on disk. The comment about what is kept on purpose needs splitting per tool.

New note constants cover the Codex restart and reset notes. The reset note's wording has to match what the restore code emits. I should confirm that against the source, along with the exact ownership-error string, before relying on them.